The cross-process file locking has grown too complex for what it gives. On top of the plain exclusive byte lock it carries shared locks, a fair waiting queue and deadline waits. On POSIX those waits claim a real-time signal and create a timer per wait, and on Windows they cannot wait at all. We want one exclusive, fail-at-once range lock on every platform.

Today the OS layer offers FileLockRange, FileLockRangeShared, FileLockCanWait and FileLockRangeWait. On POSIX, LockCommand can take F_OFD_SETLKW. LockWaiting takes over SIGRTMAX when nothing else handles it, then arms a per-thread CLOCK_MONOTONIC timer so the signal breaks the wait with EINTR. On Windows, FileLockCanWait returns false and the wait call just tries once. The database stream builds on all of this: a queue byte at kTurnOffset, pause rules, TryUntil and TakeByte. That is a lot of machinery behind one lock byte, it behaves differently per platform, and it changes process-wide signal state. I will not keep the wait interface and make it poll everywhere, because then it only duplicates FileLockRange.

So I shrink the interface to FileLockRange and FileUnlockRange. LockCommand always uses F_OFD_SETLK, or F_SETLK where that is missing, and no longer needs signal.h. The fallback for read-only descriptors in LockCommand stays. How the stream should retry under TTomeLockPolicy still needs a look. Every caller of the removed functions has to go. Tests should pin down that a second holder fails at once, that unlocking frees the range, and that no SIGRTMAX handler gets installed.